The item preview lists attachments and marks the attached items among them, but it cannot say what file type each one will be saved as. When an attached item is saved, its type picks the writer and the extension, so the file may not come out as mail. The preview should offer each attached item for saving under the extension it will actually get.

Today ExtractAttachment handles an embedded attachment like this. It loads the inner message with LoadEmbeddedMessage, looks up a form with FindItemForm(SaveFormat::Eml, inner->nItemType), and appends that form's extension to the target path. No other code can ask which extension that will be without extracting the attachment. The preview only knows whether an attachment is embedded. I want a second entry point that answers the question, and it must give the same answer the extractor acts on. So I am pulling the lookup into one helper that both use, rather than copying the FindItemForm call. That way the two cannot drift apart if the rule for choosing a writer changes. The new function returns nullptr when the attachment is not embedded, when the inner item cannot be read, and when no form exists for its type. The caller decides what to do with a null.

The preview falls back to ".eml" when the answer is null. Each call loads the embedded message, which costs time, so the preview only asks for the first 32 attached items and treats the rest as mail. A test should pin two cases: a forwarded mail attachment answers ".eml", and a plain data attachment answers null.